Writing a large document, tens of megabytes, into one in-memory string is slower than it needs to be. The fresh memory takes a page fault every 4 KB, and this can cost as much as a fifth of the writing time. On Linux, where the system offers 2 MB pages, the output path should use them for that big buffer so the faults drop to a few dozen. The bytes produced must not change, and other platforms must keep working as before.

Today `SinkBuffer::reserve` only grows the capacity of `direct_` when the whole output goes into one string, and does nothing otherwise. That avoids repeated copying. But the reserved room is fresh memory, and writing into it faults in 4 KB pages one at a time. For large outputs those faults make up a noticeable share of the work. The fix is to advise the kernel with `madvise(MADV_HUGEPAGE)` over the reserved room right after the reserve. I make `reserve` return early when `direct_` is null and then call a small static helper.

The helper advises only the whole 2 MB pages that lie inside the unwritten room, from `data()+size()` to `data()+capacity()`. It rounds the start up and the end down to the 2 MB boundary. Any already-written bytes or neighbouring memory the string doesn't own are never touched. It does nothing when the free room is under four large pages, because small reserves gain nothing. It also skips when the aligned range is empty. I ignore the return value on purpose: the advice is a hint, and failure leaves behaviour unchanged. Compiling it only under `__linux__` with `MADV_HUGEPAGE` defined keeps other platforms building, and there the helper does nothing. I need `<cstdint>` and, on Linux, `<sys/mman.h>`.

A test should confirm that output is byte-identical with small and large reserves, and that repeated `reserve` calls still work. It should also check that a reserve without a direct string stays harmless. Whether huge pages are actually granted can't be pinned down portably, so I won't test for it.